The indicator-definition panel's events cannot go through the indicator session. Today, choosing a source for a side, dropping a tree node onto a box, or choosing an operator can only happen by touching the panel directly. The session therefore never re-evaluates, and the view never comes back to the window. The session should own these three events and return the updated view each time. That keeps the window thin and makes the behaviour testable without a GUI.

Right now IndicatorSession exposes chooseYear, Widok and the refresh after simulate, but nothing for the definition panel. The panel itself already has ZmianaZrodla, Upusc and ZmianaOperatora, and the first two take the window surface for messages, the first also the program directory. If the window called those directly, it would need the context and would also have to remember to re-run Oblicz. I am adding thin session methods instead. They forward to panel_ with k_.KatalogProgramu and *k_.Okna, call Oblicz after a drop or an operator change, and return Widok(). A source change only reloads a tree, so I skip evaluation there. The evaluation itself probably only happens when both first boxes hold an item, as the header comment says. Separately, refreshAndEvaluate now returns OdswiezIOblicz's bool rather than discarding it, and the application wires the workbench to the window's port.

The test has to pin down the observable contract, running through the session after onActivated. Dropping a denominator-tree node on Licznik1 is refused with exactly one message and leaves the box empty. Dropping a numerator node fills the box with label(source), built from the node's Tekst and ZrodloLicznika. Filling Licznik2 and then choosing an operator "xxx" clears Licznik2. Choosing another known source for the denominator switches ZrodloMianownika and loads a non-empty tree. An unknown source name leaves the previous source untouched.